A fighter in any hit reaction bounces into a down whenever it touches a stage wall or leaves the stage box. That includes fighters already lying down, so one pressed against a wall gets downed again every frame. Only blow-off and fall-off flights should bounce off the stage and turn into a down.

In HandleCharacterMessage, the wall-collision case and the kMsgOutsideStageBox case push the fighter back inside. Both then call BounceDown when s.action is kActionHitReaction. That check ignores the damage type. A lying fighter (damage type 10) or a fighter in a plain stagger (3, 7) sitting against the wall triggers BounceDown again on every frame it is pushed back, which inflates the down count. I'll put the condition in one small const helper on the class, BouncesOffWalls. It requires the hit-reaction action and damage type 8 or 9. Both call sites use it, so the two stay in step. Filtering by type inside BounceDown itself is the other route, but the call-site condition is where the intent sits. Since the bounce sets the type to 10, the next frame's contact no longer qualifies.

A test should drive kMsgOutsideStageBox through the wall at min.x for several action and type pairs. It should check that the position is clamped to min.x plus the radius. Downs and damage type should change only for types 8 and 9 (type becoming 10), and a second push the next frame should add no down. The battle-scene reference hashes will probably shift and need renewing.